Image-asset and filter-chain helpers such as imageAsset, makeStillPicture, planChain and filteredPicture, and UI helpers like makeBackItem, currently sit in the global namespace, where they can clash and give no hint of which module owns them. Put them under their owning module's namespace (effects, editors) and update every caller, including the frame-art tests.

Today these helpers are plain global functions. The definition of imageAsset wraps graphics::namedImage at the main screen's scale, and callers reach it unqualified from view controllers, the chain planner, the catalogue renderer and the tests. Moving the definitions into effects:: (and editors:: for sketchCameraScene, makeBackItem, makeIconButton and barItem) makes ownership explicit and removes the risk of a collision in the global namespace. Because the definitions are now written with qualified names, the headers probably have to declare them inside the namespace first, so those headers still need a look.

Every unqualified call site then stops compiling. In this test file that means the two frame loops over frame1 through frame12, which must call effects::imageAsset. I prefer qualifying each call over adding using-directives, because the directives would hide the new ownership again. The assertions in OnlyTheWindowLetsThePhotoThrough and DecorationsStayOffTheWindow stay as they are. If the build and the existing tests still pass, that is enough to show behaviour is unchanged.